Each served page is built from its template by merging the style sheet, dropping the About panel for installations that hide it, and then replacing about forty common markers one at a time. That repeats the same work on every request for text that hardly changes. We want pages built from a template with that work done once and kept. The output must stay byte-for-byte what the one-at-a-time merges produce, for every template, with or without an installation or address book, and with the About panel shown or hidden. Tests should prove that.

Today a template goes through a chain of steps. The style sheet replaces [[VOXALCSS]]. The About panel is cut out when the installation has INST_HIDE_ABOUT set. Then merge_common_markers handles [[VERSION]], [[GENERATOR]], the colour markers C1 to C22, the font and size markers and [[CHARSET]], probably one full pass over the page for each marker. The template and the style sheet are fixed, so most of this is repeated work. The plan is to do the style merge and panel removal once per panel state, record where the common markers sit, and build each page with one pass of copies. The scanning side of that, with scan_field_markers, the small linear MarkerIndex and has_bracket, is going in elsewhere. This file is the test suite, and it has to pin down that the faster path changes nothing.

I could compare the plan's output to merge_common_markers run on the style-merged page. But that would trust the code being replaced. I would rather write the reference the plain way. sequential_common_page merges the style with reference_merge, removes the panel with panel_remove when the installation hides it, and then runs reference_merge once per marker in the order kCommonMarkers lists them. To get each marker's value without copying the value logic, I build a probe page where every marker stands alone, separated by \x01. I merge it once with no installation, then split it. Only [[VERSION]] depends on the installation, so when there is one I merge it separately and replace that value.

Order matters because sequential merging lets earlier output feed later markers. If the style sheet contains [[C1]], it gets merged. A marker split across text pieces can be rebuilt by a neighbouring replacement. A value holding brackets could also form a new marker. The one-pass scan reports kNotOnePass when a marker touches bracket or name characters on both sides, and values with brackets are detected. In those cases the plan has to produce the sequential result some other way, probably by falling back. The random test needs to hit all of this.

So the random test builds text and style from pieces that include whole markers, fragments such as "[[C2" and "]]" and "[[" with "C1]]", single brackets, name characters, spaces and the About panel comment. It uses a fixed seed, 20000 rounds, and cycles through no installation, a hidden one and a shown one, with and without a book. The book sets a colour, a charset and a font size so some values differ from the defaults. Each round compares load_page_from_plan against the reference and prints the text and style on failure.

The second test covers the real templates. It goes through kEmbeddedTemplates, skipping the style sheet itself, and calls load_page_template with each installation and book combination twice. The first call makes the plan and the second uses the kept one, so caching cannot drift. It also checks that a plan made for a shown panel refuses an installation that hides it. That is the contract the header states for load_page_from_plan.

Supporting changes in this file: include server/web/templates.h for find_template, kStyleSheetId and the template table, and include <cstring>. The web pages tests elsewhere check that the control panel never shows book data older than the files. That touches the same serving path but is separate from the equivalence checked here.